The renderer tracks the full-format VAO twice: in its own `_vao` member and again in the depth stream's entry of `_streams`. The geometry-append routines for the full and compact formats also repeat the same index-rebasing and count bookkeeping. This is cleanup with no change in behaviour. Each fact should live in one place, so the copies cannot drift apart as more stream formats are added.

Right now `createBuffersWithVAO` generates `_vao`, binds it, and later copies it into `_streams[kDepth].vao`. The destructor deletes `_vao` and then `_streams[kFlat].vao` by name. If another stream is ever added, it is easy to forget its deletion, and the alias is easy to misread as two separate objects. I'll generate straight into `_streams[kDepth].vao`, drop the `_vao` member, and have the destructor loop over every entry in `_streams`. It still needs a check that nothing else reads `_vao`. A stream that never got a VAO holds 0, which glDeleteVertexArrays silently ignores, so the loop should be harmless.

`appendCommandGeometry` and `appendFlatGeometry` end with the same tail. It writes each index plus `firstVertex` into `_indices` at `_filledIndex` when `withIndices` is set, then adds the vertex and index counts to the fill counters. I'll move that tail into a protected helper, `countGeometry`. The existing GL tests should keep passing, and the tests in that file can share one `colourOf` helper.